Saving and deleting a formatting text override report their outcome as a raw engine code, where 0 means success. Callers have to remember that convention, and every call site ends up writing "== 0". Records like the assertion link and the name record are moving to a plain true/false answer, with the engine's error kept in the database's last error. Formatting text should behave the same way. The formatting tests should then state success and failure in those terms, and the case of deleting an already-deleted row should still be recognisable by its specific engine error.

Right now `FormattingText::Save()` and the free `DeleteFormattingText(id, database)` both return `std::int32_t`, the engine's result, with 0 meaning success. The header comment says this outright. The tests mirror it with `ASSERT_EQ(text.Save(), 0)`, and the deletion tests use `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)`. The caller that saves formatting for a record computes `formatting->Save() == 0`. Its `DeleteFormatting` helper treats both 0 and `TLV_ERROR_RECORD` as success, because a row that is already gone is as good as deleted. This is the same inverted-int convention that `AssertionLink`, `NameRecord` and the role's `Save` are leaving behind. Keeping formatting on the old form would make it the odd one out, and callers would misread it.

I will change both functions to return `bool`, true when the work is done. The engine's code goes into the database's `LastError()` instead of the return value. I don't want a pair or an out-parameter here. The other records already expose the error through `LastError()`, which gives callers one place to look, and most callers only care whether the call succeeded. The header comments should say true when done and point at `LastError` for the failure reason.

The delicate part is `DeleteFormatting`. It still has to accept a missing row, so it becomes `DeleteFormattingText(...) || database.LastError() == TLV_ERROR_RECORD`. That only works if the failing delete actually sets `LastError` to the engine's code. I need to confirm the implementation does that and does not leave a stale value from an earlier call. On the saving side, `SaveFormatting` just drops the `== 0`. The empty-override path, where nothing is stored and the id stays 0, must still return true. The same goes for clearing a stored text, which deletes its row and resets the id to 0.

The tests become `ASSERT_TRUE` and `EXPECT_TRUE` on saves and the first delete. In `DeleteById`, the second delete of the same id should be `EXPECT_FALSE`, and the test should also assert that `database->LastError()` equals `TLV_ERROR_RECORD`. That pins the error-reporting contract that `DeleteFormatting` depends on, not just the boolean. The other formatting cases keep their existing checks on ids and text: an empty override never stored, row reuse after clearing, and truncation to 63 characters. Only the success assertions change.